The provenance file that tamru-fit writes beside the fitted parameters records only a plain release version. When the program is built from a git checkout, that number does not say which commit, or whether the tree had uncommitted edits, so results from development builds cannot be traced to their source. The recorded version should also identify the commit and whether the tree was dirty.

Today the provenance JSON holds a "version" field that the HandCase test ProvenanceIsWrittenBesideTheParameters pins to exactly three dot-separated numbers. Two builds from different commits with the same release number therefore produce identical provenance. The fix is to append build metadata in semver style: a "+g" and the hex commit hash, then ".dirty" when the working tree has local changes. A release build or a build from a tarball, where git metadata is probably unavailable, keeps the bare number. The version field stays where it is and no new field is added, so the JSON layout does not change and anything reading "version" keeps working.

The build side, probably the CMake configuration or a generated version header, still needs a look to see where the hash comes from and that it falls back cleanly without git. For the test, I loosen only the version pattern so that the suffix is optional. The hash must be lowercase hex after "+g". ".dirty" is allowed only after a hash. The other fields are still matched by unchanged patterns, so the test passes whichever way the suite is built.